The model service's provider-backend and router options are written out by hand twice. Every option has a declaration in the header and a near-identical one-line definition in the source file. The create and update option structs also repeat the same fields: reasoning control protocol, API key, timeout, models and supported mime types. The JSON body builders repeat the same keys too. Adding or renaming a shared field means editing four or five places, and they can drift apart. The shared fields should be defined once and the bodies built from that one definition. The request bodies and the public option function names must not change.

Right now this source file defines each option function by hand. For backends that means WithProviderBackendType, WithProviderBackendAPIKey, WithProviderBackendModels and the rest, the WithProviderBackendUpdate… family, and the WithRouter… options. Each one just returns options_internal::set on a member pointer. The create options struct and the update options struct each declare reasoningControlProtocol, apiKey, timeoutSeconds, models and supportedMimeTypes separately. providerBackendBody and providerBackendUpdateBody each write reasoning_control_protocol, api_key, timeout_seconds and models themselves. The only differences are the order of the calls and whether supported_mime_types is written.

I want to pull the shared fields into a base struct, providerBackendSharedOptions. Both providerBackendOptions (adding providerType and address) and providerBackendUpdateOptions (adding name) will inherit from it. A single helper, providerBackendSharedBody, will write the shared keys. The create body adds name, type and address on top, and the update body adds name and supported_mime_types. The option functions move into the header as one-line DUX_SDK_OPTION declarations, so this file no longer needs their definitions or the `using options_internal::set`. The router options are probably handled the same way in the part of the header I still need to check. I need to confirm that every removed definition has a matching macro line, or the build will fail at link time rather than at compile time.

I am using inheritance plus the macro rather than a generic setter deduced from a member pointer, and there is a specific reason. Once apiKey lives in the base, &providerBackendOptions::apiKey has base-class member-pointer type. A template that deduces the option struct from the pointer would then deduce providerBackendSharedOptions, which does not fit std::function<void(providerBackendOptions&)>. A declaration that names the option type explicitly avoids that, which is probably why the header spells out ProviderBackendOption in each line. The compute and catalog files are getting the same cleanup: compute's local setter and apply helpers give way to the shared applied<>.

The main edge case is key order. The shared body runs first and name is written after it, which changes the order of the Set calls. That only matters if json::Any::Map emits keys in insertion order. The intent here is that a Map places keys where they sort, so the serialized body should not change. I will put a short comment on that so nobody "fixes" the order later. The second edge case is supportedMimeTypes. It now sits in the shared struct, but the shared body deliberately does not write it. Creation sends it only for the parser kind, and the caller adds it. The update body keeps writing it through SetNonEmpty. I must not fold it into the shared helper.

The semantics per key stay as the header comment describes them. A set text or number goes out even when it is empty or 0, because SetText and SetInt check for presence. A list goes out only when it has at least one element, through SetNonEmpty. A later option replaces an earlier one, which comes from applying options in order into one struct. None of that logic changes; it just lives in one place. Callers that set fields on providerBackendOptions by name keep working, because the fields are inherited. Aggregate initialization of these structs anywhere would break, though, so I should grep for brace-initialized uses.

Tests should pin the exact JSON for a create with every option set and with none set. They should do the same for an update. They should check that a create body never contains supported_mime_types unless the caller adds it, and that an update with WithProviderBackendUpdateSupportedMimeTypes({}) omits the key. They should check that timeout_seconds of 0 and an empty api_key still appear when set. A test where the same option is passed twice should show the last value wins. Running the same body tests for the router options confirms that their definitions moved and did not disappear.